The container rewrite core is meant to be shared by the bootstrapper and `kivpack extract`, yet it still reports every failure itself, through ReportFailure and with the bootstrapper's own message-box texts. A command-line tool that runs it gets those setup strings pushed into a latch it never asked for, and cannot describe the failure in its own words. I want the trailer loading, image choice and secondary-setup writing to report nothing. They should hand back what went wrong as a value, so each caller picks the text and decides how to show it.

Today LoadContainerTrailer, ChooseSecondaryImage and WriteSecondarySetup each call ReportFailure with a SetupFailure kind and a KIV_MSG_* text before returning. The first two then give a bare 0 or 1. WriteSecondarySetup already returns a SecondaryWrite, but it also reports first, through the little helpers ReportWriteFailure and ReportDamaged, or inline with KIV_MSG_COPY_FAILED. So the failure travels twice: once as text into the latch, once as a thin return value. For the first two functions, only the first of those tells you which kind of failure it was. That is why a caller other than the bootstrapper cannot stay quiet or reword anything. It has to stay quiet here and say things in its own terms.

The cause is simply that reporting sits at the bottom layer. The fix is to move it up. SetupFailure already names every kind these functions report, including the None/Damaged/NoImage distinctions, so I make the two int functions return SetupFailure directly. LoadContainerTrailer gives Damaged or None. ChooseSecondaryImage gives NoImage, Damaged for an offset that IsUsablePosition rejects, or None. I considered keeping the int returns and adding an out-parameter for the kind, but that just keeps two channels for one fact. SecondaryWrite already carries Failed, Damaged and WriteFailed, so for the writer I only drop the reporting. ReportDamaged goes away. ReportWriteFailure shrinks to returning WriteFailed, and I keep it only as the single place where that outcome is named. With that, this file no longer needs the setup messages include.

Some details have to stay put. LoadContainerTrailer must still zero the record when the trailer is not found, so a caller that ignores the failure never reads garbage counts. ChooseSecondaryImage still writes *mode and *imageOffset before the position check, as it does now. On Damaged they hold the rejected offset, and callers should not use them. The order of the writer's checks does not change. A damaged stored record comes first. An OverLimit or ReadFailed stream comes next. After that, a write failure is preferred over a failed copy, and the size/CRC comparison comes before the trailer is written. Only the reporting goes. The system's reason for a failed write was never gathered here, and the comment now says the caller asks for it.

Everything above this has to take over the reporting. ExtractSecondarySetup should return a SetupFailure too, instead of int. It returns CannotOpen without composing the path message. It passes through whatever the core gives, and fills a caller's buffer with the system's write-failure reason. Its caller in the bootstrapper then maps each value to the old KIV_MSG_* text, still with the path for CannotOpen and the reason for WriteFailed. `kivpack extract` maps the same values to its own wording. The header comments for these functions and for the SecondaryWrite values must stop promising that something "was reported". I should also make sure the LoadContainerTrailer comment no longer speaks of giving 1.

The rest of the code probably has more call sites that test these results as truthy ints. Code that reads a SetupFailure with `!` would now treat None as a failure, so every caller needs a look and a switch to explicit comparison with SetupFailure::None.

Tests should pin down the returned value for each path with the latch left untouched. A missing trailer gives Damaged with a zeroed record. No image gives NoImage. An image offset of 2^31 or more gives Damaged. A valid program or library image gives None with the right mode and offset. On the writer side, a damaged stored record, an over-limit or unreadable stream, and a CRC or size mismatch each give Damaged. An unreadable blob gives Failed, a failing output gives WriteFailed, and a good run gives Written. None of these should set any failure state.